The raster preview benchmarks only time a whole ellipse-edit update end to end, so when a keystroke gets slow there is no way to tell whether rasterizing the ellipses or merging the raster into runs is to blame. Separate timings for each stage are wanted.

The benchmark file has ScaledImage and an Update case that measures raster, runs, items and SetData together. The rasterizer in Mark is being reworked at the same time. It now finds a row's seed cell by a golden-section search on the shape's norm instead of scanning cells from the left, and it clears the upper vector state first. Both changes target rasterization cost. Update's number mixes that cost with run merging and item building, so it cannot show whether the rework helps. I want two isolated benchmarks. One calls RasterizeEllipses on a fixed pair of shapes at kSide into a reused Raster. The other calls MergeRasterRuns on Picture() with mask 0xE.

Each loop passes its result's data() to DoNotOptimize so the work is kept. Both report in milliseconds and are named under RasterPreview/ so they group together. I reuse one Raster across iterations, probably because that matches a real edit. The fixed shapes include rotations of 30 and -15 degrees and exponents of 2.5 and 1.5. That way the rotated path of the new row search gets exercised, not only the upright one.